On windows narrower than 16:9, such as 4:3 or portrait, the game is scaled only by window height. The design area then overflows horizontally, and the desk, manual and alarm band get cropped off the sides. The view should shrink to fit the design width when the width is the tighter limit. Screen-to-world mapping, camera dragging and the autoplay desk-zoom check must stay consistent with the new scale.

Right now every place that needs the design-to-pixel factor works out window.y / DesignHeight inline. That happens in ScreenScaleUpdate for the camera zoom, in ScreenToWorld, in the manual layout, in desk camera dragging, and in the alarm band, which uses a literal 1080. The autoplay tool hardcodes 1920 and 1080 too. Height-only scaling is fine at 16:9 or wider, but a narrower window loses the edges. I want one function that takes the window size and returns the smaller of the height ratio and the width ratio. It should fall back to the height ratio when the width ratio isn't positive, so a zero-width window doesn't produce a zero scale and then a division by zero in the zoom. ScreenScaleUpdate already returns early when y ≤ 0. Putting the rule in one place stops the callers from drifting apart, which is better than adding a min() at each site.

The other callers have to switch over to it. The manual's toggle hit area is hardcoded at 3840×1080, which is twice the design width by the design height. Since that can no longer be assumed, I'll size it from the view in design units: at least twice the design width, or twice the view width if that is larger, and the full view height. The autoplay DeskZoomedIn check needs the same scale, or it will never detect the end of the zoom on a narrow window. Tests should cover a 16:9 window, where the result is unchanged, a 4:3 window, where it is width-bound, an ultrawide window, where it is height-bound, and zero width.